When the backups folder is set inside the script folder, a backup copies that backups folder into itself, and it keeps nesting without end. A backup should copy the script files only, and leave out the backups folder wherever it sits.

Today copy_tree walks the source through walk_below and descends into every real folder. The visit callback can only answer "go on" or "stop". Suppose the target lies under the source, for example a backup_path of script/backups. The walk then reaches backups/<id>, which it is filling at that moment. It creates the matching folder under the target and descends into it, so the copy chases itself. I want to recognise the target folder by device and inode from stat, taken once before the walk, and not by comparing path text. Comparing paths misses links, relative forms and case differences, while the identity still matches. To do that the visit needs a third answer, one that skips a folder's contents without stopping the walk. The skip hook can use the same answer instead of returning true.

A missing target means the check does nothing, which is fine. The header comment needs one sentence on this. The test sets backup_path under script(), makes one backup, and checks three things: file_count is 1, a.lua is copied, and no nested backups/<id> exists inside the copy.